The instrument link accepts a reply only when it ends in LF or CR LF. Some instruments end their replies with a bare CR, and over GPIB such a reply is probably not taken as a reply at all. A reply too long for one read should also be reported as an error at once, not handed on as a cut-short value and not left to run into the time-out. Both rules should match across GPIB, LAN and serial, so the bench never records a made-up reading.

The GPIB reply test gives the peer a reply in pieces, asks "name?" and compares the result. It covers CR LF, LF, a bare "1" with LF, a reply split across two pieces, and silence. Its time-out check runs whenever the expected reply is ErrRec, because silence is the only error case today. That stops working once a second error case exists. A read of the GPIB library takes 256 bytes, so a reply of 300 digits plus CR LF fills the read with no line end in it. That is a reply cut short, and the link should return ErrRec as soon as it sees it, without waiting out the 1 s time-out that code 11 gives ibdev. So I add a timesOut column to the test data and key the wall-clock check on it, not on the reply. The "too long" row then expects ErrRec with no wait, and "silent" keeps asserting the wait of at least 950 ms.

Line ends come next. A bare CR has to end a reply on its own, so "OK\r" gives "OK". The split case matters most: "12." arrives first and "5,2\r" completes it. A CR that is only the first half of CR LF must not leave a stray byte behind.

The other links get the same rules. LAN cuts a line at 1024 bytes, traces it once, and treats the rest of that line as no reply. Serial gets cases for a lone CR and for a reply that is too long. The simulator can be told which line end to send, so a real run can exercise all three. The bench probably has to stop counting a garbage reply as zero.